Sessions with a unit have several loose ends. At program end, a session can still be running while things it uses are torn down, and a session waiting on the GUI thread can hang the exit. An older session that is still ending can leave the unit shown as online after a newer session has started. Every loop pass makes a blocking round trip to the GUI thread to read the command mailbox, even when nothing new was written. A send that times out is not treated as a lost connection. Each session should end cleanly, stay in sync with the newest one, and poll cheaply.

Today the loop calls Router::syncCall with FetchCommand on every pass. That call takes the mailbox under SessionLock, using Wanted.MeasureAutoOff, and copies Command and CommandText. Most passes find nothing new, so the session thread blocks on the GUI thread for no reason. I want a session-thread shortcut, TakeWithoutCall. FetchCommand will note the mailbox's Writes() count before the Take and the auto-off switch it used. TakeWithoutCall then returns true, having set Command to what a take would hand over, only when neither has changed since then. The write count goes into an atomic takenWrites_, stored with release ordering after the other fields, so a reader that sees it also sees Command, CommandText and takenAutoOff_. It starts at NeverTaken, so the first pass always does the real call. A flip of MeasureAutoOff alone must also force the call, because Take's automatic request depends on it. A static synchronisedTakeCount, bumped in FetchCommand, lets tests show that idle passes no longer reach the GUI thread and that a write or a switch flip does.

For SessionOnline, IsLatest alone is not enough. An old session could check IsLatest, then a new session could start, and then the old one would write the flag. I want creating a session to clear the flag and take the new id under one lock. SetOnline then checks IsLatest and writes under that same lock. Then only the newest session ever sets or clears it. A test should start a second session while the first is ending and check that the first cannot turn the flag back on.

For shutdown, waitForAllSessions only waits; it asks nobody to stop. EndAllSessions will ask every live session to terminate, which needs a registry of session objects kept in the constructor and destructor. It then waits with events running, because the orderly ends log through the GUI thread. After that it calls Router::shutdown so that no synchronised call can block any more, and, if any session is still left, waits once more. It returns whether every session object is gone. The caller must not destroy anything a session uses until it is true.

I will also gather the connection checks into ConnectionLost, which adds sendStalled to the peer-closed test, and use it in both the set-up and the loop. Set-up now keeps the max and negative limit replies as strings, so the w* double members go away. ReadSinkFlags hands back three reply strings instead of a flag word. The colour choice moves to a pure IdentificationColour, applied through ApplyColour. Those reply-to-value rules are easier to test away from the thread.